The sanitizer build fails under gcc 12. The cause is an uninitialised-value warning raised from the regex used to read the "Pages:" count from pdfinfo output in the test helper. The helper should still report the peer page count, or no value when the count is missing, and the build should compile cleanly again.

PeerPageCount runs pdfinfo through orvtest::Run. It then searches the output with a static std::regex for "Pages:" followed by whitespace and digits, and passes the capture to std::stoi. In the sanitizer build, gcc 12 emits a maybe-uninitialised warning from inside the std::regex machinery, which probably turns into an error there. Silencing the warning with a pragma or a flag would hide a real diagnostic for the whole file. Since the pattern is trivial, I'd rather drop <regex> and parse it by hand. I'll use find for "Pages:", then find_first_not_of(" \t") starting just past the six-character label, and pull in <cctype> for isdigit.

There are some edge cases. If the label is missing, or nothing follows it, the function returns nullopt. If a non-digit follows, it must also return nullopt and not reach stoi, which would throw. The regex's \s also matched newlines and I won't, but pdfinfo puts the number on the same line. A test should pin that a normal pdfinfo output still yields the right count.